Lifters cannot set their own rest time and load increment for a single exercise from the training log; only the general values apply. They want a Tools menu command that edits both for the exercise on the current line. A mistyped increment should be refused with a clear warning, and leaving it empty should fall back to the general increment.

Per-exercise habits already live in the lifter's saved data: Drills maps an exercise to its increment, unit and rest, and it survives the stored form. Nothing in the log window edits them, though. I'll add a dialog launched from LifterTools for the current line's exercise. If the cursor is not on an exercise line, it warns and stops. Parsing the typed increment does not belong in the dialog, so I'm putting a small ReadIncrement beside the data code. There it can be unit-tested without a widget.

Its rules are these. Blank or whitespace-only text means "none" and sets -1, so the general increment applies. Otherwise ParseUserNumber is used, and a conversion error counts as 0. The value must be finite, above 0 and at most 100. On failure it returns the warning text and leaves Value untouched. The unit test should pin trimming of " 1.25 ", the -1 for empty input, and rejection of 0, -2.5, 101 and non-numeric text with the value kept. The UI test checks that the dialog stays open on a bad increment and saves a good one.